Importing a large batch of fetched quote revisions is slower than it should be. Each stored line has its cost and retail amounts in fen worked out again from the quantity and price texts, even though a batch keeps repeating the same parts at the same prices. During a batch import, an amount already computed for the same quantity and price should be reused. Outside a batch, behaviour should not change. The amounts written must stay exactly as they are now. Nothing should carry over once the batch ends, so that later writes and later batches are unaffected.

Right now insertLines binds columns 12 and 13 by calling lineFen on the line's quantity together with its costPrice, and then with its retailPrice, once per line. It does this for every line of every revision. During takeFetched the store is already in batch mode: st.inBatch is set, and QuoteStoreStatements keeps per-batch caches such as batchParts, batchUses and the made-day range. A guard object clears these when the batch ends. A fetched batch is mostly revisions of the same quotes, so the same (quantity, price) text pairs come up again and again, and lineFen probably does real parsing and arithmetic on them each time.

I'll follow the pattern partIdFor already sets. I'll add a QHash keyed on std::pair of the two QByteArrays to QuoteStoreStatements, consulted only while inBatch is true, and wrap lookup-or-compute in a small helper that insertLines calls for both bindings. Outside a batch the helper just calls lineFen directly, which leaves single writes as they are and keeps the map from growing without bound. I could cache by a combined string or by the line itself, but keying on the exact byte texts is simplest. Because lineFen depends only on those two inputs, the result cannot differ. Cost and retail lookups share the map, and that is fine, since the key is just quantity and price. The one thing I need to check is that Qt's qHash accepts a std::pair of QByteArrays. Recent Qt does.

The batch guard's destructor has to clear batchFen alongside the other caches. A test should import a batch in which lines repeat and lines differ in quantity or price. It should then assert that the stored fen columns equal what a non-batch insert gives, and that a second batch is not affected by the first.